The Kubernetes screens build their dialogs in ad hoc ways. A shared helpers file holds half-finished dialog builders (a titled shell, a yes/no button row, a scrolling form frame), and each dialog wires its own margins, title and buttons on top of them. The result is inconsistent spacing, buttons and title handling between dialogs. Meanwhile, the row and flag helpers used to render overview lists are private to the cluster screen, so pulled-out dialogs such as pod logs and workload revisions cannot reuse them. Dialogs should look and behave the same, and the list-row rendering should be shareable across the Kubernetes feature.

The shared Kubernetes widgets file holds three dialog-building helpers. `titledDialog` creates a bare QDialog with 24/24/24/20 margins, a plain-text, word-wrapped headline labelled `dialogTitle`, and an inner body layout with spacing 12. It fixes the width to `width + 48` only when a positive width is passed. `addDialogButtons` appends a right-aligned row with an optional "text"-role reject button and a "filled"-role accept button. `FormFrame` builds a titled form whose fields sit in a scroll area at least 480 wide. Its `finish` sizes that area to the smallest of three values: the fields' size hint, the room left in the parent window (window height minus 220, but not below 160), and 600. It then adds Cancel and a default "submit" action button. Every caller finishes its dialog by hand on top of these, which is why the dialogs drift apart.

The Helm install dialog now builds on a common form dialog base, and read-only dialogs get their own small base class that owns the title and the Close button. Once that happens, the free functions here have no reason to exist. Keeping them next to the classes would leave two ways to make the same dialog, and that is the drift I want to stop. So I drop `titledDialog`, `addDialogButtons` and the whole `FormFrame` class, along with the includes that only they needed: QComboBox, QDialog, QFrame, QLineEdit, QPushButton, QScrollArea and QScrollBar.

The opposite need shows up in the cluster screen. `isTrue` and `listRow` live in its anonymous namespace, but the pod logs and workload revisions dialogs that are being split out of that screen probably need the same row rendering. I move both into this shared file unchanged and declare them in the widgets header. Their behaviour must stay exactly as it is:
- `isTrue` returns true only when the key exists and holds a JSON boolean true, so a string "true" or a missing key yields false.
- `listRow` skips the subtitle only when it is a null QString. An empty but non-null subtitle still produces an empty label, and callers may rely on that distinction.
- `listRow` reparents `leading` and `trailing` into the row and centres them vertically.

Several other places need to follow. The header must stop declaring the removed helpers. Every former caller of `titledDialog`, `addDialogButtons` or `FormFrame` must move to the new bases, and the build will catch any that are missed. The new view dialog's heading no longer sets the `dialogTitle` object name, so any test or stylesheet that looks the title up by that name needs a look. The same goes for the "submit" object name and the `namespaceChoice` field labelled "Namespace" that `FormFrame` provided. I need to confirm the form base, or the dialogs that used those, still offer something equivalent, or adjust the tests that find them.

I keep the copied function bodies identical rather than tidying them. The object names `overviewRow`, `rowTitle` and `rowSubtitle` are probably what existing tests and styling target, and the move should be invisible to them.

Tests should pin down that `listRow` produces a widget named `overviewRow` with a selectable `rowTitle` label. They should check that a `rowSubtitle` label appears for an empty but non-null subtitle and is absent for a null one, and that `isTrue` rejects non-boolean values. The cluster overview should render the same rows as before. Existing dialog tests should still find their title, cancel and action controls through whatever names the new bases expose.